A file path given with a separator at its end, such as "notes/", names a folder, not the file "notes". Nothing yet pins down what a files job does with it. The job must refuse it, leave the file's contents untouched, and print an error line that names the path exactly as given, so the user can see which entry was rejected.

The neighbouring test, APathIsTheOneNamedNeverATrimmedOther, already holds that a path is the one named and never a trimmed other. A trailing separator is the same case. Stripping it and wiping "notes" would act on a name the user did not give. So the answer is refusal, not trimming. On POSIX the open should probably fail with "not a directory", and I want that reported as an invalid-input error. The block should read "ERROR: Invalid input parameter(s)", then "Path: " with the separator kept, then a note saying the path ends in a separator but names no folder. Windows may handle a trailing separator its own way, so there I do not require the error block and its note. I still need to check whether the engine already maps this error to that note, or whether the mapping has to be added.

The engine test should pin down several things. The job ends in state_failed. The Path line carries the given string. The counts read "Items Completed: 0" and "Failed Items: 1". The bytes in "notes" are unchanged. The command-line test in file_jobs_test gets the same case inside APathIsTheOneNamed. With --wipe=file it should exit with 1, print the Path line and "FAILED: The operation failed", and leave the marker pattern in the file intact.